The customer-listing benchmark has its own private helper for running a program headless. It builds the program registry, a headless backend from a key script, the machine and a supervisor. Other benchmarks probably need the same steps. Keeping a separate copy in each file means the copies can drift apart as the platform changes. The benchmark should use one shared way to run a program headless, and its behaviour should stay the same.

Today the benchmark defines runHeadless in its anonymous namespace. It builds a static suite::ProgramRegistry once through registerAllPrograms. Each call then creates a platform::HeadlessBackend from parseKeyScript(keys) with nullptr and false, loads the MachineConfig from the machine directory, and constructs a Machine with a Clock on that directory. A Supervisor with the flag true then runs the program and returns the suite::Outcome. None of this is particular to the customer listing. It is the general setup for running any program headless from a key script.

I mean to move this helper into a shared bench header, headless_run.h, under the bench namespace. Then this file only includes that header and brings in the helper with a using-declaration, so the call sites inside the benchmark stay as they are. The machine, supervisor, backend, key-script and program-registry includes go with the helper, and the listing, record and scratch-store headers stay. The shared version must keep the same signature (machine directory, program name, key string). It must also build the registry only once per process, so the registry setup is not counted in the timing. Any other benchmark with its own copy should probably switch over as well, which needs a check. The benchmark's results and its skip-through key sequence should come out unchanged.